The main editor's knob and control wiring is hard to follow and hard to test, and several behaviours need to hold reliably. Every knob should take its caption, parameter, accent and hero status from the shared knob table. A read-out should dim when its knob is inactive or sitting at its default. TIME and RATE should follow their free or sync parameter as the mode changes. Typed values should commit in one undoable gesture. The LFO shape, ENV destination, shimmer interval and key-source controls should behave predictably. Closing the editor must never leave a knob driving a parameter.

The content class's header lists its views and skins, the knob hints and the icons. The controls, the parameter bindings and the knob modes still need a declared home in the class. I want them grouped under their own section, with their implementation moved into a separate controls source file. That keeps the main content file about layout and views. The tests can then call these members directly, through the same fixture that drives the timer.

The knob table is keyed by an enum in the vesk namespace. I don't want the header to pull in the table's header just to name that type. So I forward-declare the enum opaquely inside namespace vesk and include the table only in the source file. An opaque enum class declaration has to agree with the definition's underlying type. Neither declaration names one, so both default to int, but that is worth a check. On top of that I need a lookup from the enum to the right knob member and a setUpKnob overload that takes just the id. The long-form setUpKnob stays for any case the table does not describe.

MORPH, TIME and RATE are the awkward ones. TIME and RATE each switch between a free parameter and a synced one, and a fixed attachment can't retarget itself when the mode flips. I bind them by hand, and the timer mirrors the current parameter into the slider without sending a notification, so no write echoes back. The catch is teardown. The destructor already ends any open gestures, and only after that should the hand-bound sliders lose their callbacks. Otherwise a late slider callback could write to a parameter or reach into half-destroyed state. So the destructor gets a release call placed after the gesture cleanup and before the popovers are dismissed.

The read-out alpha has to be one value per state, so the rules and the tests agree on it: 0.65 when inactive, 0.45 at the default, and 1 otherwise. The knobs in the test table that dim at their default are tilt, lowCut and spread. Mix, feedback, time and rate stay fully bright there. The default comparison should use the snapped plain default, so a stepped range still matches. A repeated tick in an unchanged state must not repaint the label, because the timer runs constantly.

Typed text in a read-out gets parsed and clamped, then written in one gesture. The parameter's own text is always put back afterwards, even when the input is rejected, so the field never shows something the parameter doesn't hold. Choice and switch writes go through one helper each, and an unknown id does nothing. Any raw read of an unknown id returns 0. The shimmer interval menu comes back empty when there is no "shimSemis" parameter. Cycling the key source goes from MANUAL to AUTO to MIDI and back, writing "keyAuto" first.

The tests should pin these down. After a parameter is set to its default, the knob's read-out must show the parameter's own text with the expected alpha. TIME and RATE need two ticks, because their read-out follows a slider the timer updates later in the same tick. With freeze on, feedback should be ghosted at 0.65 on both its read-out and its caption. With keylock off, reach should be ghosted the same way, and the glide arc should sit at 0.65 too. A further tick in the same state should repaint neither read-out. In the advanced view a non-hero knob should show only its caption at rest, while the heroes show both caption and read-out.